Dithered GIF encoding spends too long finding the nearest palette colour for each pixel. Each pixel's dithered level depends on the error carried from the pixel before. The nearest-colour grid lookup sits in that chain, so any latency in it slows every pixel in a row. Today the lookup takes its colour as a byte pointer, and it picks its answer through a bit mask and a second load, so the chain runs through memory more than it needs to. The lookup should be faster while giving exactly the same palette index as now for every colour, ties included.

Right now `find_entry` takes `const uint8_t*`. In `dither_region` the level is a packed 32-bit word: the caller stores it into a four-byte array with `store_pixel`, and the grid reads it back byte by byte for `cell_key` and for the probe it broadcasts. Then `nearest_places` measures the entries, turns the integer distances into floats with `_mm_cvtepi32_ps`, forces places past the list to a distance of 1 << 24 through a compare and a blend, and returns a mask. `entry_of` takes `countr_zero` of that mask and loads `entries[...]` again. The next pixel's error needs this result, so the store, the reloads, the conversion and the indexed load all add to the serial latency of each pixel.

I will make the colour a `uint32_t` (red | green << 8 | blue << 16) all the way through: `find_entry`, `prefetch`, `cell_key`, `fill_cell`, and the inline and pooled lookups. `fill_cells` then builds the word with `load_pixel` and `colour_mask`. `fill_cells_used_before` packs the key's three 5-bit fields into the word directly, with each field shifted up by 3. `find`, which still gets bytes from other callers, builds the word from three bytes, because the fourth byte may not be there. Where the tree search or `first_reached` needs bytes, I store the word only on those slow paths.

For the lookup itself, I will not mask off the places past the list. I will fill them when the cell is built: `fill_cell` copies the list's first entry into the rest of its groups. For an inline list that means all eight places. For a pooled list it means up to the count rounded up to a multiple of four. A repeat has the same distance as entry 0, so it never changes the minimum. With every place holding a real entry, the `count == 1` shortcut and the choice between one and two groups can go, and inline lists always measure two groups. Instead of converting, I add the bits of 1.0f to each distance. A non-negative integer below 2^24 plus 0x3F800000 is a positive finite float, and positive floats order the same way as their bit patterns, so `_mm_min_ps` and `_mm_cmpeq_ps` still work. I also pick out the winning entry inside the vectors: I AND each group with its equality mask, OR the groups together, then fold the lanes with two shuffles. That way the answer never goes back through memory.

For ties, I still build the mask of equal places, but I clear every bit at or past `count`, with a guard for `count == 64`, where the shift would be undefined. If entry 0 is the unique nearest, its repeats also compare equal. The OR then combines copies of the same value, and after masking only one bit is left, so the vector result is right. If several listed entries tie, the OR'd vector is meaningless, but that path goes to `first_reached` with the tied indices, as it does today.

The cell struct should put `stamp` and `count` before `entries`. The check, the count and the first entries then usually fall in one cache line. The `no_room` fallback keeps searching the tree.

Tests should check that every colour gets the same index as a direct tree search, including exact ties between palette colours. They should cover cells with 1, 4, 5, 8 and 9 entries, pooled lists of exactly 64, lists longer than `max_listed`, and a full pool. Dithered output should be byte-identical to what it is now.